When standard output is unbuffered, each engine log line reaches it as two separate writes: first the text, then the newline. Any other output written in between can land between them and break the line. Each line should reach the stream in one write, whatever the stream's buffering.

Today the default sink in EngineLog calls fwrite for the text, then fputc for the newline, then fflush. With a buffered stdout these merge before the flush. With `_IONBF` they become two system calls, so another writer can slip in between them. The fix is to put the text and its newline into one contiguous buffer and hand it to fwrite in one call. I use a 256-byte stack array for the usual short lines. When the line is too long for it, with size at or above that, I fall back to a std::string sized to the line plus one. I skip memcpy when the line is empty, since the data pointer may be null; the newline still goes out. Setting the buffer to line buffering instead would not help, because the stream is the caller's choice.

The header comment should state the one-write promise. The benchmark's QuietLog sink mirrors the default sink, so it should also build one buffer per line. A test should fork a child whose stdout is an unbuffered SOCK_SEQPACKET socket. Each packet is one write, so the test can check that every error line, including one longer than 256 bytes, arrives as exactly one packet ending in "\n".